The backend comparison tests query two activity ids whose expense category, the last two digits (23 and 24), is not among the spending plan's report columns. The demo year is meant to use only those columns, so these ids should become ones that still exist and return rows.

In sameRowsOnBothBackends_data, "movement list" filters mis.ActivityPaid on act_id 103101020523, and "sub-activity by id typed in lower case" filters mis.v_Activity2 for Budget_Year 2562 on the typed code b01101010124. Both rows require at least one row. The demo data is being held to the report columns, and a companion check asserts that no mis.Activity has substr(Act_Id, 11, 2) outside the list 11, 12, 13, 21, 22, 31, 32, 41 to 44 and 51 to 54. Category 23 and category 24 fall outside it, so these ids probably no longer exist and the minimum-row check would fail on both backends.

I keep each main activity and project prefix and change only the category digits, to 21 and 22. That keeps what each row tests. The id in the second row stays lower case and still goes through dbaccess::typedCode, so the case-insensitive lookup is still exercised. The year, the chk filter and the unordered flag stay as they are. I still need to confirm that the demo rows for these ids have paid movements and a 2562 sub-activity.